Asking for the EXIF orientation of a picture gives the right answer for PNG and WebP, but always 1 for JPEG, even when the file is stored rotated. Meanwhile the JPEG decoder reads that orientation with its own marker walker and TIFF parser, duplicating work this file already does for ICC profiles and for the other formats. I want the general orientation query to report a JPEG's real orientation (1..8, and 1 when absent, broken or out of range), with the decoder taking the same value from there, so every caller sees one consistent answer.

Right now `jpegIcc` walks the JPEG marker segments itself. It skips fill bytes and standalone markers, stops at SOS or EOI, reads each segment length, and collects APP2 "ICC_PROFILE" chunks by sequence number. `embeddedExifOrientation` handles PNG and WebP only and returns 1 for everything else. In the decoder file, `exifOrientation` repeats the same marker walk to find the first APP1 "Exif" segment and then parses the TIFF header and IFD0 for tag 0x0112 by hand. So there are two segment walkers and two TIFF parsers, and the public function gives no JPEG answer.

I'll pull the walk out into a template that hands each segment's marker and payload to a callback, which returns false to stop. The walk stops at a byte that isn't 0xFF, at SOS or EOI, and at a segment whose length is under 2 or runs past the buffer. Then `jpegIcc` becomes a visitor and a new `jpegOrientation` becomes another. For orientation, the visitor runs the APP1 payload through `exifBody` and `tiffOrientation`, which the PNG/WebP paths already use. That is better than moving the decoder's hand-written parser here: one TIFF reader then serves all three formats. I still need to check that `tiffOrientation` returns 1 for bad byte order, a wrong magic, an IFD out of bounds or a value outside 1..8, and that it requires the SHORT type as the old code did. The visitor returns false after the first Exif segment, so only the first one counts, as before.

The thresholds carry over. The old check `len >= 16` on the segment equals `payload.size >= 14` once the 2-byte length is dropped, for both ICC and Exif. In `jpegIcc`, a chunk numbering that fails used to return an empty profile at once. Now the visitor sets `broken`, stops the walk, and the caller returns empty. It still stores the offending chunk into the map first, which doesn't matter because `broken` wins. Collecting chunks to EOF without a matching count still yields nothing.

The decoder then drops `exifOrientation` and calls `embeddedExifOrientation(file, PictureFormat::Jpeg)` in both `decodeJpeg` and `decodePlanes`. The header comment for `embeddedExifOrientation` has to list JPEG among the formats it reads. Other callers that assumed JPEG always yields 1, because its decoder applies the rotation, need a look so nothing rotates twice.

Tests should pin several things. Orientations 3, 6 and 8 in big- and little-endian EXIF come back unchanged. A JPEG without APP1, or with an Exif segment placed after SOS, gives 1. Two Exif segments yield the first. A truncated segment length gives 1. Fill bytes before a marker are tolerated. Multi-chunk ICC profiles still reassemble in sequence order, and duplicate or inconsistent chunk counts still give an empty profile.